A Stop request has no effect while a damaged package is being rebuilt or zipped, so a large document holds the job up until it finishes. Stop should end the rebuild and the zipping early, report failure, and leave no half-written part or archive behind.

Right now, in the rebuild tests, only the parameterised RebuildDamaged test creates a local TestApp. The other tests on RebuildFixture call RebuildDocumentXml with no app object at all. Once the rebuild asks the running job whether Stop was requested, every call needs a live job to ask. Without one, the check probably fails or reads as stopped, and the rebuild returns 0 early. I make TestApp a member of RebuildFixture, with a comment saying it is there as a running job. Then every test in the fixture gets it, not just one, and the local one in RebuildDamaged goes. I declare it before root and scanner, so it is built first and torn down last and outlives everything that might check it.

The same need reaches the ZipFolder tests, which each get a TestApp, and a file-level app in the large-archive test. RebuildDocumentXml's and ZipFolder's comments now list Stop as a reason for 0. A test should pin down that a stopped rebuild or zip returns 0 and leaves nothing half-written. The existing tests should still pass unchanged once a job is present.